Right now a page can save a file into Documents just by navigating to it from script. No one has to tap anything. There is also no limit on how much one visit can save, so one page can fill the device with files. I want two rules. First, a file is saved only when the visitor taps a link to it; a script-driven download fetches nothing and the log says why. Second, each visit may save only as much as the download quota setting allows, whether or not the server announces the file's size. When the quota is used up, the visitor sees a message, and the next visit starts with the full quota again.

The download tests currently start every download by running `location.href = '/files/report.bin'` in the page. Once downloads require a user gesture, every one of those tests would be refused, so they need to start downloads the way a visitor does. I'll make the test page's body a single block-level link to the file, with zero margin and a large height. Then a click at a fixed point such as (100, 100) always lands on the link. A `tapLink` helper clicks until either a `KVFileDownloader` is running or the stored count has grown. I need the second condition because a small file can finish before the check ever sees a running downloader. `download` then reuses `tapLink` and waits until the file is stored and nothing is running. The stalled, cancelled and resumed tests only need the click in place of the script.

The quota has to be per visit and shared by everything that writes into Documents. The downloader charges received bytes as they arrive, printing without a printer charges the size of the saved PDF, and `EngineProfiles::endVisit` resets the count. Because that state is shared, each test's `SetUp` has to reset it explicitly. Otherwise one test's usage leaks into the next.

I charge bytes as they arrive rather than trusting the announced size. A server can announce nothing, or announce less than it sends. Charging in the progress callback stops the download where the quota ends, and the downloader then reports "the visit's quota is used up" as the failure reason. A failed download gives back everything it was charged, since nothing of it stays in Documents. The refusal for a missing gesture probably belongs wherever the engine's download request is first accepted, before any bytes are fetched. That spot still needs a look, and its log line should read "Download refused: no user gesture".

The new test first checks the script path. It navigates by script, waits a while, and then expects nothing stored, nothing running, and exactly one refusal line in the Webview log. The log is dumped on failure. Next it sets the quota to 1 MB and serves a 600,000-byte file. It does this twice: once delivered whole with a size, once unsized. For each run it resets the quota, clears earlier copies from Documents, closes toasts, and expects the first download to succeed. A second tap must show the quota-reached toast. After that, no download may be left running, the stored count must not grow, and the used quota must stay at or below 1,000,000 bytes.

The edge cases are in that loop. In the announced case the second file may be refused up front; in the unsized case it is probably cut off partway. The test checks only the outcome a visitor sees, so it holds either way. A cut-off download must not leave partial data behind, so after the loop the staging directory must be empty.

Finally, `EngineProfiles::instance().endVisit()` must bring the used amount back to zero. That pins down the rule that the next visitor can save again. The print path shares the same toast text, `TEXT_DOWNLOAD_QUOTA_REACHED`, so it probably deserves its own test in the printing suite rather than here.